Inside a VST host, the plug-in's editor runs in the host's thread, and its message box waits by pumping X events itself. This interferes with the host's own loop. Closing the editor while a box is open is also not handled. Zenity dialogs opened from an editor in a host's frame do not stand centred over the editor either, because the file chooser ignores the owner.

The box should wait without running its own loop in the host's thread. If the editor goes while a box waits, the box should end as cancelled. Dialog windows should centre over the editor.

Today message_box::run spins on pump(-1) until an answer arrives. That is fine in our own process. When the editor runs inside a fiber on the host's thread, though, a blocking pump takes the thread away from the host. The fix is a wait_until(done, extra_fd) on x11_display. Without a running fiber it keeps pumping as before. Inside a fiber it first flushes requests, so whatever the box asked of the server reaches it before control goes back, and then calls waiting->wait(). The fiber's owner serves events between resumptions. If wait() returns false, the wait was called off, most likely because the window the box stands over went away. wait_until returns false then, and message_box answers with its escape answer.

The placement helper box_position currently lives privately in the message box code. The zenity path now needs the same computation to move zenity's window once it maps, so I'm moving it onto x11_display as centred_over. It uses the display's own screen size and root. The behaviour stays the same: centre over the owner's on-screen rect if it is viewable, otherwise centre on the screen, and clamp to the screen with the bounds floored at 0. Tests should check that a box opened inside a fiber does not pump, that closing the editor mid-wait gives the escape answer, and that clamping holds for boxes larger than the screen.